The flame burner's march forces a choked duct to "fit": when the heat released drives the layer to the speed of sound, the confined-flow pressure rescales the whole pressure and density level until the gas fills the duct. The march then carries on to the spray distance with a flow that conserves nothing. That happens to the torch window's methane flame and to the start-up flame through 3 mm. A choked duct should instead stop the march where it chokes, keep the results computed so far, and tell the user where it choked, why, and what to change. Flames that do not choke should carry the burner's fuel, oxygen, impulse and stagnation enthalpy correctly. The burner's stream flows and its stoichiometric caption should be right for every fuel, with the oxygen in either place.

Today `PressionConfinee` never admits that a layer cannot fill its duct. A supersonic layer takes a pressure rise that narrows it. A layer at the speed of sound, whose section does not respond to pressure at all, gets its whole pressure and density level raised until it fits. A subsonic layer that cannot slow down enough gets a lower pressure level. The old validation test relied on this. It ran both torch-window flames through a 3 mm duct, required `CodeArret` 2, and checked that the outer node sat on the wall at every duct station. That check passes precisely because the level is rescaled. The flow it certifies has mass and impulse that have nothing to do with what the burner feeds.

The cause is physical, not numerical. Once rho U² reaches gamma p, no pressure change can widen the layer, and a march cannot pass that point. So I mark the station with `ductChoked` and leave it exactly as the step made it: pressure reference, velocities and densities untouched. The march then ends on the station before, with `CodeArret` 1 and a single message. The message gives the position in millimetres ("the flow chokes in the burner's duct at x = ") and suggests a "wider burner or lower flows". A subsonic layer that cannot widen enough keeps the rise that halves its speed, keeps its level, and lets the following stations go on widening it. I could instead keep rescaling and merely warn, but then every later station inherits that inconsistency. The only exception I keep is the frozen-velocity mode, `VitesseFigee`. It balances no momentum, so it still rescales its densities to fill the duct.

The small-duct tests change with this. Supersonic and sonic layers become one test: the duct is choked, `DeriveeSection` is at most essentially zero, and nothing moves. A separate subsonic case (50 m/s) checks that a 1 % narrower duct takes a lower pressure and faster gas. The three-times-too-narrow case checks the halved speed and the unchanged level, and that the layer's section lies between 1.5 times its old section and the duct's section. The near-sonic grid test checks that solved velocity chokes and frozen velocity fills the duct.

The validation test itself becomes a conservation check built from the results cube through `stationBalances`. Inside the duct the impulse J + pA may only fall. Between stations I allow a rise of at most 0.5 % of the exit impulse, and no station may exceed 1.005 times it. For flames that do not choke, the stagnation enthalpy flow must match the burner's within 2 % at every station. That enthalpy is 2π times each stream's mass flow times its enthalpy minus the surroundings' `EnthalpieFlux4`. The peak temperature must lie between 2500 and 3500 K. The cases are the start-up flame through the default 4 mm, a 7 mm acetylene burner, the window's methane flame (expected to choke at 2.7 mm), and the start-up flows through 3 mm (expected to choke at 18.2 mm). The message's position must match within 0.2 mm, and the last station must lie between half the choke point and the choke point itself.

Checking what enters the march exposed errors in how the burner's streams are built. Each stream's flow must come from its own gas's molar mass at 24.46 NL/mol. The stoichiometric ratio must stay fuel over oxygen even with central oxygen, where it was inverted. The exit velocity and the split of the exit area must follow the volumes at the march's 300 K densities. Hydrogen's reaction enthalpy must be per kilogram of fuel, not of water. A new test covers five fuels in both placements and expects the caption "1." for a stoichiometric mix. The station-store test moves to the 4 mm default and the acetylene burner.

The start-up flame's step-convergence test now uses the default nozzle through `applyDefaultFlameNozzle`. Its flame front reaches the axis around 6 cm out, where the axis temperature climbs steeply. So beside the looser tolerances I compare where the axis first passes 600 K, under steps scaled by 4, within 3 %.